Windows code that turns an error number into the system's message text is duplicated. The window code formats it into a fixed 512-byte buffer and trims differently from the file-system helper. Another file includes the file-system header just to get it. Every caller should get the same text, produced in one place, so failure messages stay consistent.

Today SystemErrorText lives in the file-system source, declared in Win32FileSystem.h. It asks FormatMessageA to allocate the buffer, frees it with LocalFree, and trims trailing newlines, carriage returns and spaces. If nothing comes back, it falls back to "System error N". FailWithSystemText in the window code does its own FormatMessageA into a 512-char array. It trims only line ends and has no fallback, so an unknown error gives an empty description. A third file includes the file-system header only to borrow the function. I'll move it into its own windows/SystemErrorText header and have all three include that. The window helper then just calls it, and the declaration leaves Win32FileSystem.h.

The LocalFree cleanup could now use the new LocalMemory owner from the handles header instead of a manual free. That needs a look once the function moves. A test should check that trailing whitespace is trimmed and that an unknown code gives the "System error N" text.